fmtool table and fmtool sweep both take the environment options (--moist-1h through --slope, --units), but they do not agree. Only table accepts --scenario and --conventions. The two commands do not check the same ranges, and their help texts describe the options differently. A user who moves from one command to the other cannot count on the same flags meaning the same thing. The wanted outcome:

- Both commands accept the same set of environment options, including --scenario and --conventions.
- Both check those options the same way and report problems in the same words.
- Both describe the options with one shared help text.
- fmtool table produces the same numbers it does today.

Today fmtool table does all of its environment handling itself. It keeps an array of EnvOption entries, each with a name, a default, a min/max and a checked flag. It keeps the --scenario name, the units system and the conventions as locals. It collects explicit options in a `given` vector, so they are applied after a scenario whatever their order on the line. The scenario is looked up first as a standard moisture scenario and then as a saved user environment. Each explicit value is then parsed as a finite number, the wind is converted to English units, and the value is checked against its range. A range error prints the bounds through FormatShownEntry. Later the table computes the midflame wind by formatting 20-ft wind times the adjustment factor with one decimal and reading it back, the way the editor's box does. Every model's FireSpread then gets the conventions, the five moistures divided by 100, the midflame wind, the 20-ft wind and the slope, one setter at a time.

The sweep command has a second copy of the EnvOption struct and array. Its wind-adjust and slope entries are unchecked (0, 0, false). It has no --scenario and no --conventions. That duplication is why the two commands drift apart: any fix to one has to be remembered in the other.

I want one parser that both commands own an instance of. A Take(arg, value, &problem) call answers Taken, Problem or NotAnOption. That lets each command keep its own loop and its own options: --set and the file for table; --vary, --from, --to and --model for sweep. Anything the parser doesn't recognise still becomes "unknown option". A Finish step does what table does after the loop today:
- applies the scenario, then the explicit values;
- converts the wind;
- checks the ranges;
- yields an Environment that carries units and conventions.

An ApplyTo(spread) call sets the moistures, the conventions, the rounded midflame wind, the 20-ft wind and the slope. That way the midflame rounding lives in one place. parseConventions moves with it as ParseConventions, because fmtool compute still needs it for its own --conventions flag.

I could keep the shared pieces as free helpers over the existing array. But then each command would still hand-write the scenario lookup and the "explicit after scenario" ordering, which is exactly the logic that differs today. A small stateful object fits the loop shape both commands already have.

Edge cases I must keep intact:
- A scenario given after --moist-1h still loses to the explicit value.
- In metric the wind is taken in km/h and converted before the range check, so the error shows metric bounds.
- A value like " 12 " is trimmed.
- NaN and inf are rejected as not a number.
- An unknown scenario name gives the same message as now.
- The midflame value is still the one-decimal rounding of factor times wind, not the raw product.

FireSpread setters for fuel loadings, heat content and herb type stay per model after ApplyTo. Sweep's varied input probably has to overwrite the applied environment after ApplyTo, and I need to check that in the sweep code. Sweep's wind-adjust and slope probably become range-checked the way table's are; I'll confirm that is wanted.

The help texts need splitting: a command-specific head, the shared option block from the parser, and a command-specific tail. Both the usage-on-error path and --help must print all three. The sweep head gains --scenario and --conventions.

Tests should pin down several things:
- fmtool table output is byte-identical for a representative mix of options, including a scenario overridden by an explicit value and metric wind.
- The out-of-range and not-a-number messages are unchanged.
- An unknown option still exits 2.
- fmtool sweep now accepts --scenario and --conventions and shifts its curves accordingly.
- Both commands' --help contain the shared option block.